The RealMedia and Vivo readers each carry their own copy of the same plumbing: two constructors (open from a path, or take an already-open byte source for tests and fuzzing), the "can't open" handling, closing the source on destruction, waiting for idle, filling the stream-info outputs, and copying a finished sample into the caller's buffer. The copies already differ in small ways, and every new reader over a byte source would need another one. I want this behaviour defined once and shared by these readers, so that opening, failure reporting, stream info and sample hand-out work the same way in each reader.

Today each reader's path constructor calls OpenReaderSource. That helper returns null and appends the "can't open" text on failure, and the reader then puts an empty ByteSource in its place and sets kCantOpenFile. The source-taking constructor does its own null and IsOpen check and calls AppendCantOpen itself. Both destructors Close the source behind an `if (m_source)` guard, and both have the same one-line WaitIdle. GetVideoStreamInfo and GetAudioStreamInfo check the index and then copy fields out one by one, and the per-reader read routines (Deliver, Read) repeat the same capacity, memcpy and size epilogue. This code is duplicated, not shared, and that is why it drifts.

I'll pull it into a base class between MediaFile and the readers. It owns m_options, m_source and m_openError, and it has the two constructors, the destructor, WaitIdle and CanSeek. A derived reader then only checks Opened() in its constructor and runs Parse. It still sets kUnknownFormat itself, so AppendUnknownFormat stays public. AppendCantOpen becomes file-local because only the base uses it, and OpenReaderSource disappears. In the path constructor I keep the ByteSource I just created even when Open fails, so m_source is never null. The source-taking constructor substitutes a fresh one when it is handed null. That lets the destructor call Close unconditionally. Whether Close on a never-opened ByteSource is harmless still needs a look.

For stream info I considered keeping the two Get*StreamInfo overrides per reader with a shared helper. But the outputs and their null checks are identical, and only "how many streams" and "describe stream i" really differ. So the base implements both getters over StreamCount, Describe and ContainerTag, with Describe filling a plain StreamDescription. Its maxSample defaults to 65536, so a reader that has no better figure doesn't have to invent one. The container tag is written only when the video index is in range, and GetStreamCounts reports zero "other" streams. RealFile and VivoFile drop their getters and implement the hooks. Vivo's "index 0 and has video" rule becomes a StreamCount that returns 0 or 1.

Sample hand-out becomes HandOut(sample, buffer, size). It reads the capacity, zeroes *size, returns kSampleSkipped when the sample doesn't fit or buffer is null, and otherwise copies the bytes and returns kSampleOk. Here I also skip memcpy for an empty sample, where the old code passed data() from an empty vector. The callers still advance their cursor and pending flags before handing out. So a skipped sample is consumed exactly as before, and the call must stay the last step. Because the early zeroing now lives in HandOut, the paths that return before it must zero *size themselves: RealFile's null-stream case and the end-of-stream returns in both readers.

Both reader headers then derive from the base and lose the members and overrides it now provides. Their destructors become defaulted. Anything else that called OpenReaderSource or AppendCantOpen directly has to move to the base constructors, so I'll search for remaining uses.

Tests should pin down the following for both readers. A missing path and a null or unopened source each give kCantOpenFile, with exactly one "can't open" line naming the path or the given name. An out-of-range stream index returns false from both getters. The info values match what each reader reported before. A buffer too small for the next sample yields kSampleSkipped with *size zero, and the following read returns the next sample, not the same one again. End of stream also leaves *size at zero.